Two of our text parsers each keep a private copy of the same "trim blanks around a field" helper, and the copies have drifted. The form description parser strips spaces, tabs and carriage returns. The message source parser strips only spaces and tabs, so a message file saved with CRLF line endings can leave a stray carriage return on its keywords and values. I want one shared trimming routine, next to the existing ASCII text helpers, used by both parsers. Both should then treat blanks the same way, and a fix to one can't be missed in the other.

Today the form description parser has its own file-local Trim. It finds the first and last characters that are not a space, tab or carriage return and returns the view between them, or an empty view when the text is all blanks. The parser calls it everywhere: on each whole line in the main loop, on the name and class halves of an object header, on the name and value sides of a property, and on the inside of a set and each comma-separated item. The message source parser has a near copy whose blank set leaves out the carriage return. That gap is the real reason to unify them. The duplication also invites more drift.

The natural home is the ASCII text header that already holds the locale-free case helpers. I'll add a constexpr function there, in the tarnwick::win32 namespace, with exactly the body of this file's Trim, using " \t\r". I'll also update the header comment to mention blanks. I'll keep this file's set of characters rather than the narrower one: stripping the carriage return is what a line reader needs, and for this parser nothing changes. Then I'll drop the local Trim, include the header, and replace every call. Here I qualify it as tarnwick::win32 in full. The message source file can use the shorter win32:: form because its code already lives inside tarnwick.

Behaviour in this file should be identical, so the edge cases are the old ones. A line of only blanks still trims to empty and is skipped. A header without a colon still passes npos to substr, which takes the whole header as the name and gives an empty class name that fails IsIdentifier. For the set items, the same npos-or-length argument goes through unchanged. The message source parser does change: keywords and values followed by a carriage return now compare cleanly. Other local trims in the project probably deserve a look too.

Tests should cover the shared helper directly. It should handle leading and trailing mixes of space, tab and carriage return, all-blank input giving empty, empty input, and interior blanks left alone. Because it is constexpr, some of these can be static_asserts. For the parsers, a form description and a message file with CRLF endings should parse the same as their LF versions. Set items padded with spaces should still come out as bare names.